The helper that answers a modal dialog in tests, and closes it if it stays open so a fault fails the test instead of hanging it, lives in one test file only. The envelope preferences test now needs to answer the font dialog the same way, so this helper should be available to any test.

In this test file, whenShown schedules a zero-delay timer. The timer casts QApplication::activeModalWidget to the expected Dialog type, verifies the cast with QVERIFY2, and runs the action. A second timer, set to 5000, rejects any QDialog that is still modal, which keeps a broken test from blocking. The envelope preferences test is getting a case that clicks the delivery-font button and has to accept a FontChooserDialog. It needs exactly this helper. Copying it there would leave two versions that could drift apart, so I am moving it into the shared test header that already holds the other UI helpers under rost::test.

The header needs QDialog, QTimer and <functional>. I am adding them there rather than depending on whatever the includer happens to pull in. Here I delete the local template and keep the other helpers, such as panelEditor. This file probably includes that header already, but I still need to check, since unqualified calls now have to resolve to rost::test::whenShown. Its behaviour stays unchanged, so the existing tests that use it, together with the new font test, exercise the moved copy.